Reading a profile (INI) file hangs forever when the path names a FIFO, and on /dev/zero the read never ends, because any file is read blindly. Only regular files should be read; anything else should read as missing. Separately, a value written in the file as "Dark" in double quotes comes back with the quotes still on. Windows profile functions drop one surrounding pair, and settings written that way should read the same here.

ReadWholeFile opens the path with O_RDONLY and loops over read. For a FIFO, the open itself blocks until a writer appears, so a later stat check would come too late. I therefore add O_NONBLOCK to the open, then fstat the descriptor, and refuse anything that is not S_ISREG with errno set to EINVAL so callers still see a reason. Checking the descriptor rather than the path avoids a gap between the check and the open. The tests call WriteProfileString on the pipe and expect it to fail and leave the FIFO in place. The write path probably goes through this read too, but that needs a look.

In ReadProfileString I keep the current trimming. After the trim, if the value is at least two characters long and both starts and ends with '"', I strip those two. Edge cases: a lone quote or an unbalanced "Dark stays as it is, "" becomes empty, only one pair goes from ""Dark"", and inner or single quotes stay. Writing does not change. Because of that, a written value such as "quoted" no longer round-trips, so that test case needs replacing.